When a single-copy lock cannot be taken at all, for example because the lock's folder cannot be written or something else sits in its place, the game still starts and writes normally. Another copy could then be using the same bank and settings without either copy knowing. Files could be overwritten and saves lost. In that case the game should write nothing and tell the player why. Separately, a leftover save journal that does not belong to these files should be set aside, not carried out.

Today SingleCopy only reports a lock another copy holds. An Unavailable lock is quietly ignored, because the header says the game goes on and its saves report what fails. StartUp always calls RecoverJournal and turns saving off only when that recovery fails. That is too weak. With no lock we cannot rule out another copy, so completing a journal or moving a settings file is already a write into files we may not own.

I'll add a lockProblem field to GameFolders, set from SingleCopy's lock check. StartUp checks it first, sets savesOff_, and says which lock could not be taken and why. Only when the locks are held does it go on to a new private RecoverLastSave. That function handles the richer journal outcomes: set aside, stuck, or unfinished. ReadSettings must also leave a settings file it cannot understand in place while saves are off. Tests should pin the notice text and check that no file changes.